The read scenarios never send a reply whose first run starts near the end of the register map and runs past the last register, with the requested run coming after it. The parser stops at a run like that, so the requested values never reach the mirror. If the client took that reply as an answer, it would report success and hand back stale data. I want the scenario table to cover this case both ways. When a good reply follows, the read should still succeed. When this reply is the only one that arrives, the read should fail with the data error.

`ReadScenarios` returns a table of named cases. Each case has a lambda that takes the request counter and produces the datagrams the peer sends back, plus the `ret_e` the read is expected to return. The table already pairs several damaged replies in two forms. In the "...ThenGood" form a good reply follows and the read must succeed. In the "Only..." form the bad reply arrives alone and the read must end with `NET_RXBUF_DATA_ERR`. The cut-run and shorter-run cases work this way, and so do the version-1, encrypted, stream-type and illegal-access heads. None of these cases has a well-formed header and a correct counter but a first run that walks off the end of the register map.

That gap matters because a run past the last register ends the parse. Every run after it is ignored, so the run the client actually asked for, at 1082, is never written into the mirror. The reply looks fine at the header level. A client that checked only the header and counter, or that checked only that the parse did not blow up, could accept it and return old mirror values as fresh.

I'll add a builder next to the others. It captures `other` and emits `Reply(c).run(2046, other).run(1082, other)`. The counter is `c`, so the reply cannot be thrown out for a counter mismatch, and the only fault left is the overrun. The order of the runs matters. If the requested run came first it would land before the parse stopped, and the case would test nothing. I'm assuming `other` is long enough that a run starting at 2046 goes past the last register. That still needs a check against the register map size, and if it falls short I need a longer word list. I'm adding two table entries rather than writing a separate test. The shared harness already runs every entry the same way, and the two-entry shape matches the existing cut-run pair.

The entries should pin down two outcomes. Followed by `good(c)`, the read returns `SUCCESS`, which shows the client drops the overrun reply and keeps waiting. On its own, the read returns `NET_RXBUF_DATA_ERR` rather than `SUCCESS` or `TIMEOUT`. If the harness also compares the values handed out, the success case shows they come from the good reply and not from the cut-short parse.